When a run hands its records back, as it does for the language server, the read-ahead helper thread is turned off. That makes those runs slower than plain runs. The cause is that a helper's referenced locals are lost. Records-handing runs should also use the helper, and their declarations and unreferenced lists should match a single-threaded read.

Today runDeadsym sets twoThreadLines to SIZE_MAX whenever options.record is set. The comment explains why: a helper thread's locals would not be kept. The helper state from helperState never sets keepsReferencedLocals, and a ReadAhead reading only swaps globals, procs and labels, unreferenced locals and anonymous labels. So the referenced locals a record needs would disappear. I could keep the fallback, but it costs the language server the speedup for no real reason. The better fix is to carry referenced locals through the helper path.

helperState will copy keepsReferencedLocals for pass 3. The reading will gain a referencedLocals list that readAll swaps in and takeUp takes over. One edge case: a referenced local declared before the file's first procedure carries no procName, so the stand check must test both local lists. After that, runDeadsym can pass options.twoThreadLines through unchanged. The ReadAhead test should compare record.declarations and record.unreferenced between a read-every-pass run and a two-thread run.